The personal details form is the first window a user sees, and nothing checks it automatically. Its texts, the day, month and year lists with their defaults, the Tab order, the menus, the checks on the name and date, and the way a saved reading fills the lists can all change without anyone noticing. I want automated tests that pin this behaviour as a user meets it. That includes the exact message texts, the leap-year rules and where the focus ends up after a refusal. Future changes to the form should then break a test, not the user's experience.

MainForm already carries everything a user touches. There is the name box txtName, the lists cboDate, cboMonth and cboYear, the buttons cmdProceed and cmdOpen, the two promotional labels, and the File, Help and Donate menus. Validate_Details checks the entries, and the selectDay, selectMonth and selectYear setters are used when a saved reading is loaded. MessageBox can be scripted with setNextAnswer and can report what it showed through takeShown. Because of that, the form can be driven without any modal dialog blocking the test. What is missing is a test that holds all of this in place.

I plan to reach the controls through findChild by object name and stop with qFatal when one is missing, so a renamed control fails loudly. This is better than adding accessors to the form only for testing. The accessors the form already offers, such as typedName, dayText, isCobrandLabelInFront and showFullBrandLabel, I will use where they exist. Each test gets a fresh form in init and deletes it in cleanup. Cleanup clears the queued MessageBox answers and the record of shown boxes, and init clears that record as well, so no test leaks into the next. I turn off WA_DeleteOnClose so that the explicit delete is the only owner.

Validation is the part most worth making data-driven, because its rules are fiddly. An empty name is refused with a critical box, "Please Enter Your Name", even when the date is also wrong, so the name check comes first. A name made only of blanks passes. 29 February is refused in 1900 and 2001 and accepted in 2000 and 2004, so the century rule has to hold. 30 February is refused. 31 April is refused with a text that differs from the February one: "Please Enter Correct Date Or Month !" has a blank before the mark. I pin that exact string so nobody "fixes" one message to match the other without meaning to. For each refusal I also check the box title, the icon, where the focus goes and that the entries are left as typed. The focus goes into the name box after the name message and stays on the year list after a date message.

The lists deserve their own checks. The days run from 1 to 31, the months are the twelve English names and the years run from 1900 to 2050. The defaults are 1, January and 1970, which is index 70. None of the lists is editable. When a saved reading is loaded, a text that is not an entry ("32", a lower-case "may", a year with a leading blank) must leave the list as it was, not clear it or add an item. The Tab order from the name box runs through the three lists, then Show, then Open. The menu texts, separators included, are pinned as well.

The window title must read exactly "Velmora v1.45". main currently also sets an application display name from appTitle. Probably on some platforms that name gets added to the title the user sees, so I will drop that call from main. Whether any other window depends on it still needs a look. The two promotional labels share one geometry, and a new form has co-branding in front. The test for the application flow, written alongside this one, covers which label the start-up chooses.

The new test file has to be registered in the test build under the GUI test main, with its moc include at the end. It needs a display because it waits for the window to be exposed and active. The keyboard test depends on the window actually becoming active, so I use QTRY_COMPARE for the first focus check.